Asking for the visible part of a JPEG image always builds a fresh converted copy of the pixels, even when the display bitmap is already in 32-bit RGB. For large images this wastes memory and time. The visible part should reuse the bitmap's pixels when no conversion is needed.

Today `VisiblePart` gets the display bitmap from `VisibleBitmap` and always passes it to `ToRgb32` with the part's rectangle clipped to the bitmap. That call probably allocates and fills a new image every time, even when the format already matches. The rectangle always starts at the origin, so when the bitmap is `Format_RGB32` the part is just its first rows and columns. I can build a `QImage` over `constBits()` with the part's width and height and the source's `bytesPerLine`, and need no copy. Cropping with `QImage::copy` would still copy, and returning the bitmap itself would give the wrong size.

To keep the pixels alive, I place a heap `QImage` copy, which shares the data implicitly, in the cleanup argument and delete it in the cleanup function. The `unique_ptr` is released only once the view has been built. If the view comes out null, I throw `std::bad_alloc` so `WithMemoryFailure` handles it as before, and nothing leaks. Because the view is built from const bits, a write to it should detach rather than change the bitmap. An empty part yields a null image. Other formats still go through `ToRgb32`. Tests should check that the view's size and pixels match the converted result, that painting into it leaves the source untouched, and that the empty and non-RGB32 cases behave as before.